When Velocis makes a System Restore point, it sets SystemRestorePointCreationFrequency to 0 so Windows will not refuse a second point on the same day, and sets it back afterwards. If Velocis crashes or is killed while the point is being made, or if writing the old value back fails, the value stays 0 for good. That silently changes a Windows setting the user never asked to change. The original value should survive such an ending, and the next start should put it back. A value someone has changed since then should be left alone.

Today make_restore_point reads RPSessionInterval and returns ProtectionOff when it is 0. Otherwise, under creation_lock, it reads the current frequency value into kept and writes Dword 0. It then runs the PowerShell script and writes kept back, ignoring whether that write works. kept exists only in memory. If the process dies between the write of 0 and the write back, the value is lost. If the write back fails, the 0 also stays, with no trace. Nothing on a later start can tell that the 0 is ours.

So the old value has to be on disk before the 0 goes in. I will write it as JSON, keyed by the frequency name and holding the to_json form of the RegValue, so the exact type and data come back. I will use save_atomically so a crash mid-write cannot leave a half-written file. The file belongs in an admin-only folder taken from FileSystem::admin_folder, because the elevated process will later write whatever the file names.

I pass this in as a FrequencyRecord that holds a FileSystem reference and a path. That keeps make_restore_point testable with MemoryFiles. The caller in the commands code builds the record and returns Failed if it cannot.

The order of steps matters. If the record cannot be written, nothing is changed and the creation fails. If writing 0 fails, the record is dropped, because nothing is held. After the run, the record is dropped only when the write back succeeds, so a value that could not be put back stays recorded.

At startup, put_back_recorded_frequency takes the same lock. A missing file or path means there is nothing to do. It parses the record, and if the registry value is still Dword 0 it writes the recorded value back. If the value is anything else, someone changed it since, and I leave it alone. The record goes either way, even when it is unparsable, so a corrupt record is not retried forever. The parse error is still returned.

If reading or writing the registry fails, I return early and keep the record for the next start. setup calls this as best effort and ignores the result, so a failure never stops Velocis from starting.

Tests should check these points:
- while PowerShell runs, the record holds exactly the indented JSON of the old value, and it is gone afterwards;
- a registry read failure leaves no record behind;
- a start with a leftover record and a 0 value restores 1440 and deletes the file.

A value that is no longer 0, a corrupt record, and a failed write back that leaves the record in place each deserve a test too.